Several C++ sources in the project do not match the formatting style the rest of the code is held to. Some lines run past the column limit. Some calls are wrapped where they would fit on fewer lines. Many short slot handlers, such as the toolbar `OnNew`/`OnOpen`/`OnSave` family, are squeezed onto a single line while other functions use braces on their own lines. The result is noisy diffs and makes style checks fail. The affected files should be brought into line with the project's formatter output. No behaviour should change.

In `editactionstoolbar` the constructor builds its buttons with `createButton` calls that are wrapped inconsistently. `m_btnNew`, `m_btnImport` and `m_btnSave` put the `SLOT(...)` argument on a continuation line aligned under the opening parenthesis. `m_btnConnect` spreads its arguments over three lines. The `secondSeparator` computation sits on one line that runs past the column limit. At the bottom of the file the slots `OnNew`, `OnOpen`, `OnSave`, `OnDownload`, `OnAbout`, `OnToFlow`, `OnGetMotorsInfo` and `OnSetMotorsInfo` are each written on one line as `{ emit ...; }`. Nearby functions such as `resizeEvent` and `OnOline` use the normal brace-on-its-own-line layout.

The cause is simply hand formatting that drifted from what the formatter produces. Nothing is broken at runtime. But every time someone runs the formatter over the file they get unrelated whitespace churn, and any check that compares the file with formatter output flags it. The same pattern shows up in `codeedittoolbar`, `KTToolBar` and a handful of other sources. There are one-line slot bodies, long string literals, long ternaries and long `QFileDialog`/`QRegularExpression` calls that overflow. So this is a sweep over several files, not a fix to one.

I'm taking the formatter's output as the truth rather than hand-tuning each spot. Hand-tuning is what caused the inconsistency in the first place. The formatter's rules determine the new shapes:
- A call whose arguments fit after a break following `=` is broken there and packed onto one line, as for `m_btnNew`.
- Where that doesn't fit, it breaks after the opening parenthesis instead, as for `m_btnConnect`.
- Calls that still need two lines, like `m_btnDownload` and `m_btnDisconnect`, keep their current shape.
- Short functions are no longer allowed on one line, so every one-line `emit` slot expands to four lines.
- `OnConncet`, whose body is empty, stays as `{}` on one line.

I could leave the one-liners alone by loosening the style rule, but the rest of the codebase already uses full braces. Matching that is less surprising than carving out an exception.

The edge cases to watch are string literals. In `KTToolBar` the hover literal of the `NameEditStyle` stylesheet gets split into two adjacent literals. That is fine because the compiler concatenates them into the same text. I need to confirm the split lands on the existing characters, with the space before `url(` preserved, so the stylesheet Qt receives is byte-for-byte identical. The `QStringLiteral` in `toolButtonStyle` and the regex in `missingBuildTool` are only reindented, not split, so their contents stay put. The `%1`/`%2` placeholders and `.arg(stem, normalSuffix)` are untouched. Misspelled identifiers like `OnOline`, `OnConncet` and `chgToPyhtonSignal` are referenced through `SLOT(...)` strings and signal connections. Renaming them is outside a formatting pass, so they stay as they are.

Beyond the files I'm touching, I should run the formatter over the whole tree and check whether other sources have the same drift. If a formatting check exists in the build or CI setup, it probably needs a look so it actually runs against these files.

For verification, the meaningful check is that nothing semantic moved. The project should build cleanly. The existing tests, including `TestLongChain`, whose `QFAIL` message is only rewrapped, should pass unchanged. Running the formatter a second time should produce no further edits. A quick look at the toolbars in the running app confirms the stylesheets still apply.